The installer gives no way to learn its switches, and a mistyped switch such as "/unistall" or "/silent" is dropped without a word, so the user may believe the run uninstalled or ran quietly when it did not. I want /? and /help to print a short usage text and do nothing else. Any word that looks like a switch but is not one should be named on standard error and in the log, and the run should then go on. Switches should also accept - and -- as well as /, "/uninstall" should take the package name as the next word, and the exit status should be documented.

Run now parses the command line, sets InstallState.QuietRun, chooses the log, and then either uninstalls or installs. Anything the parser does not recognise disappears, so a typo in a switch leaves no trace at all. The parser has to do more: it should report a help request and list the switch-like words it ignored, treating a bare "-", "--" or "/" as no switch. It should also accept the - and -- prefixes and the name-as-next-word form of /uninstall. Run then handles both. I report the ignored words through a new Note, which writes to stderr and, when a log is set, adds a "[Note]" entry to it. I call Note after ChooseLog so the entry reaches the log. Tell would be wrong for this because it pops a message box. For help I use Tell with the usage text and return kExitComplete before any file work.

Tests should check the parser cases: -q, --QUIET, "/uninstall GearKit", quoted names, and "/uninstall /q" with an empty package. They should check which words end up in ignored, for example that "/? /help" yields none. They should check that /? exits 0, leaves the host unchanged and prints the usage text. Finally, "/q /unistall /log=…" should still install completely, with the note on stderr and at the start of the log.